vexlor-nearest always answers queries by exact search over every record. On large TinyInt data sets under the root metric this is slow. We want an approximate index to be used when it pays off, to be kept beside the data for reuse, and to be forceable or disableable from the command line.

Today the options carry data, k, metric and jobs. RunNearest runs the exact Nearest for every good query in ParallelFor, and nothing more can be asked for. The index from search/record_index.h only serves the root metric over TinyInt records. So the header needs a three-way choice: automatic, always, or never (never meaning exact search). It also needs a field on NearestOptions that defaults to automatic, so existing callers keep their behaviour where the index does not apply. The automatic case leans on IndexPays, which weighs the record and query counts and whether a matching index is already kept.

The header comment has to state the contract. Forcing the index with any other metric, or with double records, is a bad-arguments error (exit 1). A kept index that cannot be written or read only gets a warning, and the search goes on. A test should check that the index's answers match exact search, and that a stale or damaged kept index is never used.